A single settings value should describe a run completely, both when a population is created and when each row is written to the generation record. Today the parameters read from the form and the settings stored in record rows are separate shapes. The row settings leave out the generation setting and list the two option switches as loose flags. The wanted outcome is that rows carry the full settings, including the options grouped together. Charts, the summary window and the CSV output should behave exactly as before.

The chart tests build record rows by hand. They use positional brace initialisation of the settings: population size, good mutation probability and mutations per cycle, then the sexual exchange and auto mutation booleans, then the starting gene. The simulation's RecordFigures currently fills those same six slots from state and from the Options passed in. I am reshaping the settings so that it can also serve as the input for creating a population. In its new order it takes the three numeric parameters, then the generation value the engine keeps in state.SngGenNum, then the starting gene value, then the Options as one nested group. CreatePopulation will take that one value and refuse a starting gene outside 1 to 8.

Because these tests rely on field order, every literal has to be rewritten to the new order. A stale literal could either fail to compile or quietly put values in the wrong field. I could keep the flat booleans and add the generation field at the end, which would leave the tests untouched. But the simulation already hands an Options object around, and nesting it keeps the record and the creation path in agreement without copying flags one by one.

The chart tests do not care about the generation value, so 0 is fine there, while the starting gene of 7 and the option pairs stay as they were. What the tests should still pin down is unchanged: saved chart files, the paper-style pictures under a dark palette, and the keyboard menus all behave as before. Elsewhere the record test now reads settings through options, and the CSV text keeps its OFF/ON columns in the same place.